The command-line converter can only use a scheme file that is named or was remembered by the wizard. Users want it to map columns by their captions when no scheme fits, to save the scheme a run used, and to write a conversion report. They ask for `--auto-scheme`, `--save-scheme <path>` and `--log <path>`.

Today ParseCommandLine matches value options through the kValueOptions table of name and CommandLine member-pointer pairs. It handles the bare switch `--no-split` in the chain of else-if branches that also covers help and version. A run therefore cannot ask for automatic mapping, and it has nowhere to say where the scheme or the report should go. The CommandLine struct is getting `autoScheme`, `saveSchemePath` and `logPath`. The converter side reads them: it maps columns by caption on top of the chosen scheme, writes the scheme when `saveSchemePath` is set, and writes the conversion report when `logPath` is set. The parser only has to fill these fields.

The two path options take a value, so they go in kValueOptions next to `--to-person`. That way they get the same value handling as every other value option, with no hand-written branch. `--auto-scheme` takes no value, so it sits beside `--no-split` as a flag branch. A test should check three things. `--save-scheme x` and `--log y` must land in the matching optionals. `--auto-scheme` must set the flag alone. Leaving the options out must keep autoScheme false and both paths empty.